Every shader that perturbs its normal from a bump channel fills in the same long normal-map input record by hand. That covers the mode, texel, depth, tangent frame, UV matrix, inverse texture matrix, projection axes and object matrix, and it is repeated in the Hit shader's normalMap and in bentNormal. These copies can drift apart and are tedious to keep in sync. I want each call site reduced to a short, uniform request that keeps today's results exactly, including each site's texel-normalisation choice.

Right now Hit::normalMap builds a channel with makeChannel, samples it through channel() to get a ChannelProjection, and then copies fields into a NormalMapInput one at a time. Several of those fields only restate what the channel already holds: mode from bumpMode, uvMatrix from bumpUVMatrix, and firstAxis, secondAxis and cylinderTangent from the projection. bentNormal does the same thing from p.bump. I plan a single helper, applyChannelNormalMap, that takes the TextureChannel, the sampled texel, the projection, depth, normal, tangent, bitangent, inverse texture matrix, object matrix and the normalizeTexel flag, and fills the record itself. I considered a plain NormalMapInput constructor, but it would still make callers pass mode and uvMatrix separately, and it would not remove the duplication tied to the channel. In Hit, I keep the built channel in a local so that the same object is both sampled and passed on.

The behaviour has to stay the same. The early return when bumpMode is -1 or bumpDepth is 0 stays in Hit, and bentNormal keeps its kChannelOff and zero-scale check. Hit still multiplies the tangent by sign. The flags stay different on purpose: false for Hit, true for the background. The helper's declaration, and any other users of NormalMapInput, still need a look. A test should compare the perturbed normals from both paths against the old field-by-field results across the planar and cylindrical projection modes, using a non-identity UV matrix and a negative sign.